The X11 tests that drive the demonstration form with real input through xdotool each carry their own copy of the same test setup. That setup covers the xdotool check, creating and tearing down the X11 backend, pumping events until a condition holds, settling, running xdotool, and finding a caption button by its command. The glow test and the main demo test have already drifted apart, and more tests like them are coming. I want one shared setup that all of these tests use, with the glow test keeping its own extra compositor skip. No test should change what it checks.

The glow test's fixture derives straight from the gtest base class and re-implements everything itself. Its SetUp skips when xdotool is missing, resets the window system, makes an x11::X11Backend, skips if a compositing manager is already running, and parks the mouse at 5 5. It also has its own PumpUntil, Settle, Xdotool, Screen and Button, plus the backend and form members. The demo test has nearly the same block with small differences: Settle has a default of 300 ms, Xdotool guards a null backend, and there is a Drag helper. I am moving that common code into a header-only fixture in zp::test, together with the At helper, and both tests will derive from it.

The glow test keeps only two things of its own: the compositor skip and its pixel comparison helper, which counts screen pixels inside an area that differ from the form's own beyond a tolerance. Everything else it used comes from the base class, and At comes in with a using declaration. I considered leaving the glow test alone and only sharing the demo test's code. That would keep two slightly different pump loops, though, and the next X11 test would copy one of them again.

Skipping needs care. GTEST_SKIP inside the base SetUp only returns from that function, so my override would carry on and dereference a null backend when xdotool is missing. The override therefore calls DemoX11Fixture::SetUp first and checks the compositor only when IsSkipped() is false. One ordering change follows from this. The base parks the mouse with xdotool before the compositor check, where the old code checked first. With a compositor running, the mouse moves and then the test is skipped, which I think is harmless.

The shared Button is now const and returns TzpActiveSkinObject* instead of casting to TzpSkinStdButtonObject. It also requires info.rowButton, so it only matches caption row buttons rather than anything that happens to carry the command. In the glow test, minimize becomes a TzpActiveSkinObject*. The test reads GlowLayerPictureIndex and ObjectRect on it, so I still need to confirm both are declared on TzpActiveSkinObject. If they are not, that line will not compile, and I would have to cast in the test or add a typed lookup.

The shared ShowDemo and pump conditions call SkinActive() as a function, while the glow test still reads it like a field. I am updating that call to match. I am keeping the form creation inline in the glow test for now because it sets its own bounds afterwards. Switching it to the shared helper could come later. The includes get reordered so the fixture header comes first and the caption objects header sits in sorted order. Both now come after the fixture header, which pulls in the X11 backend header ahead of them, even though Xlib's macros must not clash with the framework's names. The fixture header keeps the framework-first rule itself.

Both tests should pass exactly as before, since this only moves code and nothing they assert should change. The cases I want to see work are these. With no xdotool installed, both suites skip cleanly with no crash in the glow test's override. With a compositor running, the glow test still skips with its own message. The minimize button is still found with a glow layer, and the hover assertions still hold.